The SoundFont reader takes the parsed file through a mutable reference even though it only reads from it. Callers therefore cannot hand it a const file, and the signature suggests that reading may change the parsed data. Separately, the "too many regions" failure message is written out in full in two places, so the two copies can drift apart. The reader should accept a read-only file, and both budget checks should report one message that is defined in a single place.

Reader's constructor takes SoundFontFile& and stores it in file_ as a non-const reference. From the constructor I can tell it reads file.hydra into a const Hydra& and otherwise only builds a SampleDataLayout and the result. Before I make file_ const, I still need to check the rest of the class for any call that needs a mutable file, but I expect none. Switching both the constructor parameter and the member to const SoundFontFile& makes this explicit and lets const callers use it. Any entry point that builds a Reader from a const file probably becomes simpler too, and that needs a look. The reason string appears twice: once when regionBudget_ goes negative while regions are pushed, and once when pairBudget_ goes negative in the preset/instrument zone pairing loop. I'll hoist it into a file-level constant, kTooManyRegions, next to kBytesPerRegion and kPairsPerRegion, since that is where the budget limits already live. A const char* const is enough because result_.reason is assigned from it directly. I'll keep the message text exactly as it is.

A test should confirm that both budget exhaustions still set result_.reason to that exact text and that read returns false. A file with too many zone pairs and a file with too many regions would cover both paths. A test should also confirm that a Reader can now be constructed from a const SoundFontFile.